The ZIP64 commit test and a new 7-Zip extraction test over 4 GiB both need a scratch folder in /dev/shm that is removed afterwards. The shared test temp-folder helper can only create folders under its default base. So each test has to hand-roll mkdtemp and cleanup. The helper should accept a chosen base directory.

Today the FourGiBSourceInZip64Form test builds its own "/dev/shm/qvt-zip64-XXXXXX" template. It calls mkdtemp, defines a local Remove struct whose destructor calls remove_all, and joins paths by hand. That duplicates what TempFolder already does, except that TempFolder always uses TempBase(). The upcoming SevenZipArchives.MoreThanFourGiB test also wants a memory-backed folder, so copying that boilerplate a second time is the wrong direction. I will give TempFolder an explicit constructor that takes a base. The default constructor delegates to it with TempBase(). The test then uses folder.File("big.bin") and folder.File("a.zip").

An edge case is the separator. The base may or may not end in '/', so a slash is added only when the base is non-empty and lacks a trailing one. The folder name becomes "qvt-test-XXXXXX" instead of the zip64-specific prefix, which doesn't matter. Cleanup now comes from the TempFolder destructor, which probably removes the tree recursively; that needs a check so 4 GiB doesn't linger in /dev/shm. The existing skip checks on the tool and on free space stay as they are.